The catalogue search duplicates the file's logic for reading where the change log stands: it checks every change trigger and then reads the newest sequence number. Two copies can drift apart. The search should get that answer from the single place that already knows how to compute it, on its own connection.

Right now CatalogueFile::lastChange() works only on its member m_db. It checks that every trigger in CatalogueSchema::kChangeTriggers is present with matching SQL and then reads kSelectLastChange. If any trigger is missing or the read fails, it returns -1, and a null last value becomes 0. CatalogueSearch::reload(sqlite3* db) repeats this logic inline against its own connection, because it cannot reach the file's member. The two copies differ slightly in how they order the checks, and that is exactly the drift I want to stop.

I'm turning the body into a static lastChangeOf(sqlite3* db) that takes the connection as a parameter and returns -1 for a null db. lastChange() becomes an inline call of it with m_db, so behaviour on the file stays the same. reload then needs to include CatalogueFile.h and assign m_lastChange from the static. This also drops its `m_lastChange = -1` presetting. A test should pin down that -1 is returned when a trigger is altered or dropped, 0 when the log is empty, and that search and file agree on the same database.